Closing the problem window leaves the drawing window ("Чертёж засечки") showing on its own. It should hide along with the problem window. The next F2 should bring back the same drawing window, not a fresh one, so the two windows stay paired.

Today the drawing window is made at its first F2 and then toggled by F2 from either window. Nothing ties it to the problem window closing. The existing test never catches this, because it closes the drawing by hand before closing the form. I want the drawing to hide when the problem window closes, and to be kept rather than deleted. Deleting it, or tying its lifetime to the form's, would break the promise that the next F2 returns the same object. The form exists from start-up and is only closed, not destroyed, so hiding fits. Hiding an already hidden drawing at that point must do nothing harmful. I also need to update the `DrawingCommand` doc comment to say that closing the problem window hides the drawing.

In the test, after closing the drawing I press F2 on the form so the drawing is showing, then close the form. Afterwards I assert that the drawing is hidden and that `open()` gives back the same pointer. While there, I tighten the 1E300 row of `extremeGivens` to expect "Пункт B не нарисован" instead of just "не нарисован", so the check pins down which point is reported as not drawn.